Decoding and re-encoding MCP wire messages costs more than it should on the hot path. Small argument objects and results are common. For them, the reader, the writer and the request encoder spend their time on allocations, buffer growth, repeated scans of strings that need no escaping, and temporary values built only to read a field back. The messages must come out exactly as they do today: same bytes, same member order, last duplicate key wins, and versions formatted the same way. Only the work needed to produce them should shrink, so that typical small messages go through faster.

`Object::collect` checks whether the members are already sorted by key and, if not, calls `std::stable_sort`. That call usually needs a temporary buffer, which is wasteful for the handful of members a typical object has. The writer has similar overheads. `writeString` first runs `plainPrefix`, then reserves room, pushes the opening quote, and appends the text in separate steps. In `writeObject`, every key goes through `writeString`, so `plainPrefix` rescans bytes that `readKey` has just walked while looking for the closing quote or a backslash. Each `Written` text also starts empty and grows step by step as the writer appends to it.

For unsorted objects of up to 16 members I will use an in-place insertion sort and keep `stable_sort` for larger ones. The comparison uses `byKey`, which is a strict less-than, so equal keys never swap. That stability matters: the pass that follows keeps the last member of each run of equal keys, so duplicates must stay in input order. I am not replacing `stable_sort` entirely, because insertion sort is quadratic and large objects still need the merge sort.

On the writing side, `readKey` already knows whether it stopped at a quote or at a backslash. I will pass that fact out through an optional `plain` pointer that defaults to null, so existing callers stay unchanged. `writeObject` can then send plain keys straight to `writeVerbatim`, and only escaped keys go through `writeString`. Inside `writeString`, a string that `plainPrefix` finds fully plain will also go to `writeVerbatim`. The reserve with slack is then needed only on the escaping path.

In `writeVerbatim`, texts of up to 62 bytes get assembled with their quotes in a 64-byte stack buffer and appended in one call. One point still needs a look: skipping `writeString` for an unescaped key assumes the parsed input never holds bytes in a key that `writeString` would escape. I want to confirm how `plainPrefix` treats such bytes and what simdjson guarantees about them before relying on this.

For `Written` texts, I will reserve 256 bytes up front so that ordinary argument lists don't grow in many steps. Many of these texts may be held at once, so after writing I will call `shrink_to_fit` if the capacity exceeds twice the size plus 64. That way a short text doesn't keep the full reservation, and a text that is already close to its capacity is not reallocated for nothing.

The request encoder in the MCP wire code follows the same idea. Its keys are constant names that need no escapes, so they can be written directly instead of through `appendQuoted`. The version can be formatted with `to_chars` when it is strictly between -2^53 and 2^53, falling back to `JSONValue` encoding outside that range so the output matches what the writer produces. `readVersion` should take the value pointer directly, so that `responseFromMembers` no longer builds a one-member object just to read it back.

Tests should cover:
- objects of 16 and 17 unsorted members with duplicate keys, where the last duplicate must still win;
- strings of 62 and 63 bytes, with and without characters that need escapes;
- keys with and without escapes, with output byte-identical to the previous encoder;
- versions just inside and just outside ±2^53;
- a `Written` text that still round-trips after the shrink step.